PaneState exposes its navigation flags, history, saved frame and page-detection results as public fields. Any caller can set them to inconsistent values, for example going back and reloading at once. The pane should own these facts and change them only through its own operations. Callers such as the page translator need to keep working as before.

Today PageTranslator reads and writes PaneState's public detectedLang field directly. paneLoadFinished checks it before calling detectLang, and detectLang sets it to true before clearing the pane's marks. Other callers reset detectedLang, detectedRSS and detectedArticle one by one, and they could easily forget one of them. Since PaneState now hides these fields behind operations, this file has to follow. The check becomes a call to the detectedLang() accessor, and the assignment becomes markLanguageDetected(). I don't want a general setter, because it would bring back the free writes the change is meant to stop. Detection should only ever be marked done or forgotten as a whole.

The behaviour has to stay the same. A pane whose language is already known, or which shows reader or feed, is not asked again. detectLang still marks detection before it returns on a missing webView? No: it returns first, as it does now. The tests should pin down that a loaded pane asks for its language exactly once, and that nothing is asked once the translator is gone.